The program keeps its text internally as ISO-8859-1, but the file system and the files it writes should use UTF-8. Today an accented name or message, such as "Peña.TXT" or "compañía", would probably reach the disk as raw Latin-1 bytes. The error log should have both its file name and its contents written in UTF-8. A "Directorio=" entry in the configuration file that is written in UTF-8 should come back as internal text. An entry that is not valid UTF-8 should keep its bytes unchanged. This way, accented company folders and messages stay readable.

The tests for platform::AppendToLog only use ASCII names and contents, so they cannot tell whether text is written as given or converted. The application-directory value cases cover line ends, blanks, an embedded NUL and first-entry-wins, but not accented values. The project's rule is that internal strings are ISO-8859-1 and that conversion happens at the edges. So the log writer and the config reader are the edges I need to pin down: UTF-8 going out to the disk, and UTF-8 coming in converted to Latin-1.

For the log, I add a call with an accented file name and body, written as Latin-1 literals. It needs dbx::literals in scope so that a source file saved in UTF-8 still produces internal text. Then I read the file back under its UTF-8 name and compare the raw bytes. In the expected strings I split the literal after each hex escape that a letter follows, as in "Pe\xc3\xb1" "a", so that the following letter is not swallowed into the escape. For the directory value, I add two cases. A UTF-8 "Peña" must become "/srv/Pe\xf1a". A bare Latin-1 "\xf1" is not valid UTF-8 and must pass through unchanged rather than fail or be mangled, so old configuration files keep working.

Once the log is written in UTF-8, every other test that reads ERRORES.TXT and compares it against accented messages breaks. Those tests need a helper that reads the log and converts it back to internal text, failing loudly if the file is not UTF-8 of Latin-1 characters. Their expected UI messages with accents need Latin-1 literals too. The display side, ToDisplay, should also treat its input as internal text only.